In TNovelGame::MouseUp, a left click that replays a backlog voice is handled by an empty if-branch that holds only a comment. That is hard to read and easy to break. The handler should state this case plainly without changing what clicks do.

Right now MouseUp calls ReplayVoiceAt only for a left click, inside the first condition. When it returns true, the branch body is empty apart from a comment saying the backlog stays open. Every other left click falls to the else-if, which finishes running transitions or advances when NoSkip is off. The empty branch hides that ReplayVoiceAt is called for its side effect. A later edit could also reorder the checks by mistake.

I plan to store the replay result in a const bool, replayed, with the comment above it. Then one condition, left button and not replayed, guards the skip and advance logic. The short-circuit still calls ReplayVoiceAt only for left clicks. One thing needs a look: the chain after this block. With a plain trailing else, a replayed left click would now reach it. A test should check that a left click on a voice mark replays the voice, leaves the backlog open, and does not advance or finish transitions.